Working on the demo today means rebuilding and replaying from the start for every small edit. The program plays straight through from zero and closes itself when the last frame is rendered. Nothing lets you jump to a moment, pause on it, loop a stretch, or pick up edited content while it runs. I'd like an authoring mode, run with `--dev`, that offers all of that. In it the music should stay in step with the picture. At the end it should hold on the last frame rather than quit. A reload that fails should leave the running demo as it was.

Right now `f_onStarted` calls `play()` on the soundtrack, provided music is on and a script exists. `f_onFrame` renders the frame at `now` and emits `closed` once `renderFrame` returns false. The VFS opens `"demo.tarn"` with no authoring switch. The application clock is the only notion of demo time, and the program never moves it. Once the music starts it plays on by itself, so any seek or pause would leave picture and sound apart.

I'll make the app's clock the single source of truth. `time()` reads `m_app->time.elapsed()`. `seek` clamps into zero to the timeline's duration and sets the elapsed time. `setPaused` pauses the clock. Both then call `f_followClock`, which brings the music in line. It plays the soundtrack once and remembers it in `m_playing`, sets its position to `time()`, and toggles its pause to match. It does nothing before the start signal (`m_started`) or with music off. That leaves one path for every time change. The alternative is to seek the music separately at each call site, and that invites drift. `f_onStarted` then only marks the start and seeks to `m_settings.start`, which starts the music through the same path.

Looping wraps past the loop's end with `fmod` rather than snapping back to the loop start. That way a frame lands at the phase it would have reached, whatever the frame rate. It only applies when `looping()` is true and the range is non-empty. `loopTo` treats a negative end as the timeline's end and caps a larger one at it. `loopFrom` floors the start at zero. In dev mode, reaching the end pauses and seeks to a millisecond before it, which the clock keeps apart from the end. The last frame stays up, and a false `renderFrame` no longer closes the window there. Outside dev mode the old closing behaviour stays.

Reload is the delicate part. It refreshes the VFS and builds a new timeline, chain and `DemoScript` beside the live ones. It swaps in a fresh `AssetLibrary` through a new `replaceInstance`, which hands back the old one so it stays usable. It then loads the script with music taken over from the current one, so the soundtrack isn't reopened. Only on success does it swap everything in. It first clears the renderer's camera, because that camera belongs to a scene about to go. On failure it puts the old library back. Either way, whichever set lost is destroyed in reference order: script, chain, timeline, then library. Time and pause state are saved first and restored after. The clock is paused meanwhile so the music doesn't run ahead. `m_playing` is reset if the soundtrack object changed, and `f_release` clears `m_started`.

Elsewhere, `AssetLibrary` gains `replaceInstance` and reads its script through `readScript`. The VFS needs `setAuthoring`, `refresh`, `readScript` and `openedPaths` so that loose files win and a vanished script keeps its last text. Settings probably need `dev`, `playsFrames`, `watch`, `start`, `loopStart` and `loopEnd`. An `ArchiveName` constant probably belongs in the header. The key handling goes into a separate `DevControls` object, built only in dev mode when frames play, and it still needs writing.

Tests should drive the hidden-window program by keys and fake time. A seek should land on the expected picture, and the music position should follow seeks and pauses. A loop should wrap with its phase kept. Dev mode should hold on the last frame rather than close. A reload should pick up edited loose files at the same time, and a broken edit should keep the old content rendering.